Building the herd tree for an enterprise is slow because it reads every animal up front, with a separate statement for each herd and each barn, even though most barns are never opened. The tree should list the herds and barns quickly and read a barn's animals only when that barn is first opened. That should work whether the barn is selected, its expand sign is clicked, or the keyboard is used. Reopening a barn must not read its animals again or list them twice. The status bar animal count, the search box, and opening a cow from the herd grid must all keep working for barns that are not opened yet.

Today `NaplnStrom` clears the tree, adds the enterprise root, asks `DotazyStromu::chovy` for the herds and calls `naplnChov` for each one. The barns and their animals are filled in there, with one statement per barn, and `m_pocetZvierat` counts the animals as they are added. So one rebuild costs a statement per herd and per barn, and it creates a node for every animal in the enterprise. On a large enterprise this is the wait the user sees, and it is mostly wasted, because only a few barns are ever looked at.

My plan is to build the first two levels from one grouped statement that returns herd, barn and animal count, gathered by herd in the order the statement returns them. Each barn node stores its count and a flag marking it as unread, and it gets `ShowIndicator` so the expand sign appears even though it has no children. The status bar total is then the sum of those counts, so "Počet zvierat: " still shows the right number without reading a single animal.

The main design choice is where to read a barn's animals. Hooking `currentItemChanged` is the obvious option, because the selection handler already exists. It fails for a click on the expand sign, though: in the test, clicking the sign leaves the herd as the current item. Connecting to `itemExpanded` covers all three ways of opening a barn. Selecting a barn has to expand it so that the same path runs. Before reading, I clear the unread flag, which makes collapsing and expanding again a no-op.

Two edge cases need care. First, an animal whose sex is not a number. Our schema forbids this, but data loaded by another program may contain it. The error "Chyba: Pohlavie zvieraťa … nie je číslo." should appear once. The animals read before the bad row stay in the barn, and reopening the barn must neither show the error again nor add those animals twice. Clearing the flag before the read gives exactly that. Second, a lookup by ear number can no longer just scan the existing nodes. The static `NajdiUzol` on the widget becomes a member that works out which barn holds the animal, opens only that barn, and returns the cow's node. This affects Enter in the search box, and probably the double-click on a cow in the herd grid, which selects that cow in the tree.

Other code also has to change. The main-window test that picks the first cow under a barn must expand the barn first. The test helper's `node()` has to go through the tree object instead of the static function. Any other caller that walks barn children straight after a rebuild probably needs checking too.

The tests should pin down several things. After expanding every barn, the tree must match what the old per-herd, per-barn statements return, including one male shown with its own image, which the setup creates by updating the last animal. A second collapse and expand must change nothing. Each of the three ways of opening must read the barn, and returning to it must not double its children. The status bar must show the count. The bad sex value must stop the read with a single error and leave the earlier animals in place. The grid double-click must land on a cow whose parent is a barn. Searching for a cow in the last, unopened barn must select her, scroll her into view, and read no other barn.